The map panel links the WebKit engine directly, so the app pulls in the web engine even when it never goes online. If that engine is absent, the app is unusable. The web view should be loaded only when the map is first needed. When it cannot be loaded, the panel should say why and keep working without a map.

This file is a test helper. Its evalPage reaches through panel.webView->page()->mainFrame() to run JavaScript, so it includes KZWebView.h, QWebFrame and QWebPage. Once KZMapWidget gets its view from a module loaded at runtime, the widget no longer declares a KZWebView member. The test then must not name WebKit types at all, or linking it would bring libQt5WebKit back into the process. The other map test checks that the library is not mapped before the panel goes online, so this file probably has to stay free of WebKit as well.

I will not cast to the module's type. Instead, evalPage calls the new KZMapWidget::evaluateScript, which gives an invalid QVariant when there is no view. So I drop the three WebKit includes and make the call a one-liner. The other tests in this file that use evalPage should still see the same page values. That is what their existing assertions pin down, and I still need to run them to check.